The 3D board view cannot be used. The "N3D" menu item is greyed out unless OpenGL is enabled, and the 3D toolbar button is always disabled, so there is no way to see or play the board in 3D. Players want to switch into 3D wherever the game mode allows it and then play normally: click tiles, watch removed pairs vanish, turn the view with the mouse and number keys. When OpenGL cannot be used, the game should quietly stay in 2D with no error at start-up. The Slider and the layout editor should stay 2D only.

Right now the main window assumes only a 2D board exists. `paintBoard` goes straight to `pacedPaint` or `view_.paint`. `startFlight` always hands the pair to `view_.animations().StartFlight`. `boardReleased` sends every click to `core_.ButtonDown`. The 12 ms `onColumnsTick` drives only the 2D `Timer1timer`, and `keyPressEvent` passes everything to `QMainWindow` apart from the quit key. `buildToolbar` turns "GLButton" off for good, and `applyEnabling` ties "N3D" to `Opt::EnableGL`. `core_.view3D` exists, but the window does nothing with it.

What's missing is one object that owns the OpenGL panel and scene and sits over the board widget `game2_`. The window should hold it and hand work to it at each entry point. I'll build it in the constructor, after `setUpGameViews`, and keep it as a `unique_ptr` member. Making the GL context is a separate step: `Init` does it when `EnableGL` is on and only sets `view3D` if that works. That is how the "stay in 2D silently" rule is met.

I could make `view_` polymorphic, or subclass the board widget, so that `view_.paint` and `view_.animations()` dispatch by themselves. I won't. The 2D painter, the paced paint and the flight animations are all tied to QPainter and to the 2D presenter, and the 3D view needs different things: picking, a drag-to-turn view, vanishing instead of flying. So a few explicit branches on `board3D_->shown()` keep the 2D path exactly as it is and keep the 3D code in its own place. `startFlight` branches on `core_.view3D` instead and starts a vanish of the two tiles. That fits the core change, where `StartRemovalFlight` now calls the host in 3D only when `Animations3D` is on.

Mode handling needs care. The Slider and the editor have no 3D view, so `modeChanged` clears `core_.view3D` when entering either one. `applyEnabling` then enables both "N3D" and the toolbar button only when the mode is not None, Slider or Editor. The enabling no longer depends on `EnableGL`, so I need to check that toggling 3D without a ready panel is handled, probably inside `Set3DClick`. `modeChanged` should call a new `show3DState` in place of `placeGameViews`. That function probably places the game views and syncs the panel, and Hashira's view must hide while the 3D panel draws the well. `resizeBoard` must call `sync` so the panel keeps covering the board. `onColumnsTick` dereferences `board3D_` without a null check. That is fine only because the constructor always creates it, and I should keep it that way.

Other pieces follow from this. I need a forward declaration and friendship in the header. `runCommand` gets cases for Go3D, Nicest, Fastest and Background3D, plus routing of the 3D options. `closeEvent` records whether OpenGL was initialised. Hashira's `drawWell` goes through the 3D render when it is shown. The state file gets the 3D view's `stateLines` appended, so automated checks can see the view state. `keyPressEvent` lets the 3D view claim its keys first and falls back to `QMainWindow` otherwise.

Tests should pin down a few behaviours. With `EnableGL` off, or with context creation failing, the board stays 2D and clicks still reach `ButtonDown`. "N3D" and the toolbar button are disabled in None, Slider and Editor modes and enabled otherwise. Entering Slider or Editor with 3D on clears `view3D`. While 3D is shown, clicks go to the 3D view's pick-and-click instead of the core directly, and removing a pair starts a vanish rather than a 2D flight. The state file changes when the 3D view turns.